The crafted rich test document has only two pages. With so few pages, tests that open it at a page beyond the end cannot tell "clamped to the last page" apart from simply landing on the second page. The fixture should have a third page, and the page-opening tests should still check that an out-of-range request ends up on the real last page.

Right now the fixture generator writes rich.pdb with two pages, and the second holds one line of text. The load test asks for pages 0, 1 and 9 and expects 0, 1 and 1, with page_count 2. With two pages, "the last page" and "page 1" are the same thing. A clamp that only ever goes one step, or that is hard-wired to page 1, would pass. I'll add a third page with one line of text. I'll list it in the page section next to page2, and update the header comment of the generator.

After that, the load test should expect page_count 3. Asking for 9 should then give 2, and page->index should match. The AppNew start-request test that expected current_page 1 probably asks for a page past the end, so it now expects 2. The asks for 0 and 1 stay as they are. The window test header also pulls in a fontconfig release helper, which is probably unrelated cleanup that goes along with this work.